Opening the pending receipt from the main screen depends on hidden global main-screen state to decide whether its document type must match. Callers should say directly whether a type is required. That makes the function usable without that state and easier to test.

Today ContinueOpenReceiving takes a kratica. It rejects the stored receipt with the kOtherTypeOpen message only when state::CurrentMainChoice().startedFromButton is set and the stored type differs. So the meaning of its one argument quietly depends on a global, and the module has to include state/main_choice.h. I could pass a separate bool next to the kratica. But an empty kratica already means "no type chosen", so I make it the signal. I rename the parameter to requiredKratica and default it to empty. Empty skips the check; a non-empty value must equal the trimmed KRATICA read from glavedok. I also update the header comment to say this.

Callers have to change too. The main screen should pass its type only when startedFromButton is true, and empty otherwise. Those call sites still need a look. Tests should pin down three cases: an empty required type accepts any stored type, a matching type proceeds, and a different type shows the message with the stored KRATICA and returns.